The import dialog for converting a Delphi unit into a block diagram accepts only "*.pas" files. Free Pascal units kept as ".pp" files cannot be picked without typing the name. The dialog should also offer Free Pascal units and all files, with the Delphi filter still chosen by default.

Right now AskForUnit builds the QFileDialog with the single filter "Delphi unit (*.pas)". Anyone working with Free Pascal sources, whose units usually end in .pp, has to type the path in full. I want the filter string to carry three entries separated by ";;": the Delphi one first, then "Free Pascal unit (*.pp)", then "All files (*)". The catch-all matters because units under other extensions still reach the converter. Qt probably selects the first filter by default, so keeping Delphi first keeps today's behaviour for most users. I'd rather rely on that than call selectNameFilter explicitly.

The test in the Vellucor fixture, CancelledOpenDoesNothing, already drives the modal dialog. It should assert the full three-item nameFilters list in order, and that selectedNameFilter is still "Delphi unit (*.pas)". Then reject the dialog and expect ImportFiles to return 0 as before.